The batch print window's member functions follow no single naming style. Some are camelCase, such as pickSender, importOrders and printBatch. Others are capitalised, such as PasteOrders, StatusText, SetComposer, CutWaybills and UpdateStatus. The same mix shows up in the picker service interface, the sheet preview, the record picker and the preview window. Callers and tests have to remember which style each name uses, and new code keeps adding to the mix. I want these window and service methods to use camelCase consistently. Nothing they do, and no text they show, should change.

In BatchPrintDialog the button handlers are already lower-case: pickReceivers, pasteAddresses, removeReceiver, clearReceivers and importOrders. The "粘贴地址" button is the exception, because it calls PasteOrders. The private helpers UpdateStatus, ShowColumns, StartCutScan and ContinueCutScan are capitalised, as are the public StatusText, SetComposer and CutWaybills. The PickService calls it makes, PickSendMan and PickRcvMans, are capitalised too. The style varies from method to method, and that is what makes the class awkward to call.

I'm treating this purely as a rename, with no change in behaviour. The cut-scan flow stays as it is: the 300 ms single-shot m_scanDelay, the generation check in continueCutScan, and the zero-delay re-queue wrapped in Guarded::Run. The status string "第%1条 共%2条" also stays, along with updateStatus simply setting m_status from statusText. I'm only touching the names of the window's own methods and of the service and peer-window methods it or its tests call. MemDataSet's API keeps its capitalised names: RecordCount, First, Eof, EmptyDataSet, SetCurrentRow and the RowsChanged/CurrentChanged/FieldChanged signals. The same goes for BatchData's statics and helpers like ShowInfo and Guarded::Run. That is a separate data layer with many more callers, and folding it in would make this much larger and harder to review. PrepareBatch also stays as it is for now. Its callers elsewhere still need a look before it moves.

The compiler does most of the checking here. The connect calls use member-function pointers such as &BatchPrintDialog::updateStatus, so a stale name there fails to build rather than failing quietly at runtime. The lambdas inside Guarded::Run and QTimer::singleShot call startCutScan and continueCutScan directly, so they are checked the same way. For PickService, the test double marks pickSendMan, pickRcvMan, pickRcvMans and spacePostCode with override. If the interface and an implementer disagree, the build breaks instead of the base version running. Every implementer of PickService in the project has to be renamed together with the interface, including real pickers and not just the test one.

Beyond this file, the header declarations must match. That covers pasteOrders, statusText, setComposer, the inline cutWaybills, and the private updateStatus, showColumns, startCutScan and continueCutScan. SheetPreview gets the same treatment for chooseAndLoad, confirmAndImport, statusText and updateStatus. RecordPicker gets it for setSearchBox, pickCurrent, setQueryDef and its updateStatus slot. PreviewDialog's statusText and printPages are called from the batch print test, so they change as well. After that I still need a project-wide search for any leftover capitalised callers. Places that build the method name as a string would not be caught by the compiler, and I should check there are none.

The remaining edge cases are overload and shadowing clashes. For example, a new lower-case name could collide with an existing getter or a Qt base-class member. I don't expect any, but the build will show it. Since names are the only thing changing, there is no runtime edge case in the scan logic to worry about.

For tests, the existing ones should pass with only the call sites updated. The batch print test should still read "第1条 共1条" from statusText after PrepareBatch. The cut-scan test should still reach cutWaybills() == 1 with the status "第3条 共3条，其中 1 张快递单有内容放不下（预览时红框标出）". After the delete, it should drop to 0 with no "放不下" in the text. If those exact strings and counts hold, the rename has not changed behaviour.